Three places each hand-roll the same "hold the bound controls still while I work on this dataset" guard: the study session's walk, the word-set opener, and the exporter's row keeper. They drift apart. Consolidate them into one shared guard that behaves the same everywhere and restores state however a run ends.

Today TStudySession::Walk keeps a raw TDataSet pointer from session.source(). Its constructor calls disableControls when the pointer is non-null. Its destructor restores m_walking and then calls enableControls. TMain_Frm::OpenWordSet has its own local ControlsStill, which assumes a non-null dataset. ExportWords uses RowKeeper, which also remembers recNo and swallows any failure while going back to that row. That makes three copies of one idea, and a null check in only one of them. I am moving a single TControlsStill into the dataset header. It tolerates a null dataset and takes an optional keepRow. On destruction it goes back to the remembered row only when recNo was above 0, drops any exception from that, and always re-enables the controls.

Walk then holds a TControlsStill member instead of m_ds. Its destructor shrinks to restoring m_walking, and the member's own destructor re-enables the controls afterwards. Walk does not need the row kept, so the default false is right. Because of this, the study session header has to include the dataset header. A test should pin down three things. A null source must not crash. Controls must be re-enabled after a walk ends by an exception. The exporter must still re-enable the controls even when setRecNo throws.